Hosting a game has two weak spots. When the host cannot listen, the message always guesses that the port is taken by another program, even when the real cause is an address this machine lacks or a port below 1024 that needs admin rights. Worse, the host keeps only two connection slots, so connections that never finish connecting can sit in them and lock out a real player. The host should say plainly why listening failed. A joiner should always be able to get in once such stuck connections have had a short, configurable time to finish.

Today `Connection::listen` creates the ENet host with room for two peers. The player takes one slot. The other exists so a latecomer can be told no instead of timing out. When `enet_host_create` fails, the error is a fixed sentence saying the port cannot be listened on, with a guess that another program holds it. ENet returns only a null host, so the real reason is lost. A wrong `bindHost` or a privileged port gets the same misleading hint as a busy port.

For the error, I will ask the system directly. I open a plain UDP socket, bind it to the same address and port, keep `errno`, and close it. Then I map the result to a message. `EADDRINUSE` means the port is occupied. `EADDRNOTAVAIL` means this computer has no such address, and the message names `bindHost`. `EACCES` or `EPERM` means only the administrator may use that port, and the message suggests 1024 or higher. Any other errno goes into the text through `strerror`. One subtlety: `ENetAddress::host` is already in network order, so it goes into `sin_addr` unchanged, while the port needs `htons`. The second bind can also succeed if the conflict went away in between. In that case the message stays generic rather than inventing a cause. This uses POSIX socket headers, so if the project builds anywhere without them, that needs a look.

The slot problem is the real one. A connection that starts but never completes its handshake, or a latecomer that was refused but has not left, holds a slot. With only two slots, one such straggler is enough to shut out a genuine joiner. Raising the slot count alone does not fix this, because stragglers can fill any number of slots. Relying on ENet's own timeout is also not enough, since `applyTimeout` probably only reaches peers we configure. So I will give the host a constant number of slots, `kHostSlots`, and actively drop stragglers.

For dropping, the connection keeps one record per slot: whether it is tracked, the peer's `connectID`, and when it was first seen. After each poll's event loop, and only on a listening connection, I walk `host->peers`. I skip disconnected slots and the player's own `peer`. When a slot holds a new connect id, its clock starts again, so a slot reused by a fresh connection is not punished for the last one. Once a peer has been there for `handshakeLimit`, a new option defaulting to 2000 ms, I call `enet_peer_reset` and clear the record. A reset frees the slot at once without waiting for a goodbye that a half-open peer would never send. The record vector is resized to `peerCount` on each pass.

Other code has to follow. The session probably needs to pass its own greeting limit through as `handshakeLimit`. A host still in its connecting state whose peer never greets should also disconnect and wait again, because a connected but silent peer counts as the player and `dropStragglers` never touches it. On receiving `Bye`, an immediate disconnect would free the host's slot sooner. The header comment should also say that the host has more slots than players.

Tests should pin down three things. First, the listen error text for a busy port and for a bind address the machine lacks. Second, that a peer which connects to the host but never becomes the player is gone after the handshake limit, and a real joiner then gets in even when the other slots were occupied. Third, that the player's own peer is never reset by this sweep, however long it stays.